When a conversion run would overwrite files already in the output folder, the window should ask what to do: replace them, keep them, rename the new outputs, or cancel. There should be an option to do the same every time. This answer, and its saved setting, need to be testable without real dialogs.

The scripted message box double in the tests only handles Show. It records each box in `shown`, answers Yes/No boxes from `answers` (No when none is left), and runs `whileOpen` before answering. The interface is gaining a multi-button choice box with a checkbox, and the fake must support it. Otherwise the existing-files tests cannot script an answer or check what was asked, which is the title, the text, the Replace/Keep/Rename/Cancel buttons and the "Do this every time" check text. I add a Choose override. Like Show, it records the box in `choicesShown`, runs `whileOpen`, and then takes its answer from a queue, `choices`.

When the queue is empty, Choose returns the last button, unchecked. For this box the last button is Cancel, so an unscripted test leaves no files changed and persists nothing. That matches the No default for Yes/No boxes. The doc comment has to say this. Tests should check that the box is shown once, and that each button leads to the matching result: the outputs are replaced, they are kept and the count appears in the kept line, or the new outputs get "-2" names.